When a sale finishes at the sale desk, the tickets never reach a printer. The desk only reports that the tickets were written to a print file and that ticket printing is not installed. Sold tickets should go to the workstation's printer right after the sale result appears, and the desk should say how many were sent. Without this, a seller cannot hand over printed tickets.

Right now showSaleResult fills printLine with the written-to-file text plus kModuleNotInstalled whenever the result has anything written. No output happens at all. I want the sale result panel to appear first and the printing to follow. So I schedule printTickets on a short QTimer delay instead of printing inline, which keeps the desk responsive. printTickets asks the desk's printing context for the ticket and insurance kits and shows whatever status PrintSaleTickets returns. Whether insurance slips print depends on a non-zero insurance fee in the system parameters and on the request asking for insurance. I capture that when the result is shown, because the request may change before the timer fires.

Tests must never touch a real port. The desk test helper should therefore map every output port to a .prn file in its temp folder and expose portFile. The sale test then waits for printLine to read "车票已送打印机：3张", waits for the LPT1 file to be non-empty, and checks that the prompter recorded no errors. Since printing is now deferred, these checks have to poll with WaitUntil and cannot assert straight after the sale.